Test helpers for reading the blocked data files in tests/data each do their own file reading, comment skipping and field splitting. Other test code needs the same parsing, so the logic keeps getting copied. That lets the rules for comments, blank lines, escapes and field splitting drift apart between tests. There should be one shared way to read data lines and split them into fields. Tests should also be able to say how many fields a line must have, so a malformed data line fails loudly.

Today readBlocks opens the file under TALVESYNC_TEST_DATA_DIR with its own ifstream. It skips empty lines and lines starting with "#" and collects the rest under the latest "[name]" header. Next to it, fieldsOf turns "\n" and "\r" escapes into line ends and splits on "|". A line whose last field is empty still yields that empty field, because fieldsOf appends a "|" before splitting. None of this is local to this header, and the version-check test wants the same escape handling and splitting. I am moving line reading into a shared data-file helper, dataLines, and readBlocks will iterate over it.

This only works if dataLines already drops blank and comment lines. Otherwise blocks will start picking up "#" lines, and the size assertions in the CDU test (9 large, 4 colour) will catch that. I need to confirm that in the new helper. fieldsOf goes away. Callers switch to cells(line, n), with unescape applied only where escapes matter, as in the version-check rows. The CDU lines never used escapes, so they go straight to cells. Passing the expected count lets cells reject lines with too few or too many fields, which fieldsOf never did. I need to check that trailing empty fields still count. The fstream and sstream includes drop out here. A test should pin down that comments stay out of blocks and that a wrong field count fails.